When a configuration write goes wrong after the bytes have left the program, the messages can claim more than the program knows. If an Osprey part was handed over but its "CfgOK" never came, it still says the part "was not written", although the device may have stored it. The other models just fall silent or say "Device Not Responding". A "CfgOK" that arrives early or twice could also be counted as the answer to a part. Failure messages should separate a part that was refused or never arrived whole from one that arrived but went unanswered. They should say what the device may now hold and advise reading it back or writing again. "Configuration was sent" should appear only when the device really holds every part.

Today the write rows in the fault matrix expect partNotWritten(p) for every Osprey failure. That covers a refused part, a part whose "CfgOK" never arrives, a silent device and a truncated "CfgOK". For Lark, Plover and Heron3, a missing answer only yields noAnswerWithin(...) and "Device Not Responding" (for Finch only the latter), and a device killed while it waits yields only the "gone" text. So the suite currently pins down wording that is wrong whenever the part reached the device whole. In that case the device may well hold the new data, and telling the user "nothing was written" or "parts 1 to N stay written" misleads them about what is in the device.

A refused part (WRITEERROR) and a part cut off by a hang-up are still truly not written, so I'm keeping partNotWritten for those. Next to it I'm adding partNotConfirmed, which states for each of the three Osprey parts which parts are surely new, which one may be, and which are still old. The models answered once get a single shared text saying the device may hold either configuration. Rewording partNotWritten alone would not work, because the hang-up row needs the old wording for Osprey part 3.

The hang-up row needs more care. It used to cut the line halfway through the last frame. That is ambiguous about whether the part arrived whole, and for all but Osprey it expected only the "gone" text. I'm moving the cut to 500 bytes into the last written frame, which makes it clear the part never arrived. The expectations then split by model. Osprey reports part 3 not written. Two-part models say part 1 may be new and part 2 is old. Finch says nothing was written plus "Device Not Responding". Lark says nothing was written. Plover's hang-up in part 1 is only noticed when part 2 is sent 800 ms later. By then part 1 was due out, so the program can only say part 1 may be there, and the row expects that text after the I/O error.

The stray-answer rows pin the timing rule: only a "CfgOK" heard after a part has gone out answers it. A repeated answer to part 1 and a late answer within the answer time must still lead to success. An early answer must end in the unconfirmed texts; for Lark, Plover and Heron3 it comes after the no-answer line. For Osprey, the repeat of part 1's answer that arrives during part 2 must not count as part 2's answer. When part 2 or 3 then goes unanswered, the run fails at that part, while "twiceCfgOk" on part 2 alone still succeeds. These cases rely on the simulator taking in bytes no faster than the line delivers them, which probably needs a check in the device simulator.

Messages alone do not prove that success is honest. The test should therefore also check the device's memory. I'm asking the simulator to dump its image, and for write rows starting it blank. Those options still need to exist in the simulator. I read that image the moment the command ends. On a successful write the stored image must equal the decoded default file. The exception is Plover and Heron3, where part 1's frame checksum lands at offset 4096 in 2 bytes, so I take those bytes from the stored image before comparing.

Edge cases to keep in mind: the killed-while-waiting rows now expect the either/or text after "gone", and for Finch "Device Not Responding" as well. Osprey's killed row uses partNotConfirmed(2). The noisy-line rows stay as they were and expect success.